The method code for the linearisation table editor refers to device-description items through local short names such as kStatus, kProgress, kLin2index and kCustomerUnitBuffer. These do not match the item names the catalogue and hosts use, so checking a method against the catalogue means translating every alias by hand. The same constants and the unlock test are also defined separately in several files. Every item should be referred to by its real device-description name from one shared source, and the duplicates should go. Behaviour as seen by hosts must not change.

Today ReadTableFromDevice, WriteTableToDevice and their abort methods work with the device through the services object: AssignInt16 and AssignInt32 set values, CopyValue moves them, SaveValues publishes them, AddAbortMethod registers the abort method, and the run's SendTrans exchanges frames. Every item they touch is named by a local constant. kStatus stands for StatusCallback_StdLin, kProgress for ProgressCallback_StdLin, kCustomerUnitBuffer for parCustomerUnit_BUFFER, and kAbortReadTable for abort_ReadTableFromDevice_StdLin. Nothing ties these aliases to the catalogue, so a misspelt string would only show up when a host looks the item up.

The neighbouring method files and the catalogue entries are moving to a shared names namespace. Its identifiers spell each item exactly as the device description does, which lets the catalogue, the methods and the simulated transmitter share one spelling. I am converting this file the same way. Odd forms such as parCustomerUnit_BUFFER, abort_WriteTableToDevice_StdLin and variable_array_index stay exactly as spelt, because matching the item name is the whole point. The other option the code suggests is to keep the short aliases and define them from the shared names. That would leave a second layer of naming, and that layer is where the drift happens.

Two local definitions go as well. The file has its own Unlocked helper, and the simulated transmitter has an identical test. Both now call the shared access::IsUnlockCode, so the rule lives in one place. I do not restate the rule here. kLastTablePosition is also dropped locally while both table loops still use it, so it has to come from a shared header. Device_layout.h is probably the right one, since that is where the catalogue now takes kHostOnlyClass from. I need to confirm that it is defined there with the same value of kFirstTablePosition plus kTablePoints minus one. The loop bound "position <= kLastTablePosition" has to give the same number of table points. PointsMoved and the level/ullage mode mapping stay as they are.

This is a renaming, so value widths stay exactly as they are. WriteTableToDevice writes the status and progress variables with AssignInt16 up to the table loop, apart from the Int32 kInvalid after a failed read-back, then switches the status to AssignInt32 from kPreActivate on. ReadTableFromDevice uses Int32 throughout, and AbortWriteTableToDevice uses Int16. Hosts see each assignment by its width, so changing a call here would change what the table editor receives. Whether that mix should change is a separate question, not part of this work. I will add a short comment at the first Int16 status write so that nobody reading it later mistakes it for a typo made during the rename.

Apart from the names, the control flow stays the same. The operation-code check still runs before the abort method is registered, so a refused write leaves the editor's status untouched. The early returns after a failed SendTrans or ExchangeParameter stay in place. The linearisation read-back that sets kInvalid when manual mode did not take also stays. ExchangeParameter now assigns the index to names::variable_array_index, which is the catalogue entry it always meant.

A test should check that nothing a host sees has changed. For both read and write runs against the simulated transmitter it should record the sequence of item names, values and widths published at each SaveValues. It should also record the registered abort method names and the number of table points sent, from kFirstTablePosition through kLastTablePosition. A locked operation code should still abort the write without any status assignment. Finally, every name used here should resolve to an entry in the catalogue.